When a frame is dragged against the panel's edge, it is pushed back onto the panel. That currently throws away every line it met, even on the axis where nothing was pushed, so the edge that did meet a line is stored at a rounded pixel place instead of the line's own fraction. Lines met in a drag also leak into the arrow keys pressed after it. And Ctrl with a smooth wheel or touchpad zooms unevenly, because partial notches are lost. All three should behave predictably.

Today `ApplyMoveOrSize` compares the frame's geometry before and after `KeepOnPanel`. If anything changed, it passes -1 as the target to `StoreSize` or `PlacedFrame`, which means "met no line". That is all or nothing. A frame pushed back horizontally loses the top or bottom edge it met, although that edge never moved. The fix is to say per axis what still counts: x unchanged keeps the horizontal hit, y unchanged keeps the vertical one. I carry this as a `Qt::Orientations met` through `StoreSize`, `PlacedFrame` and `PlaceSnappedEdges`, and always pass the real target index. -1 no longer doubles as a flag. `PlacedFrame` gets both axes by default, so its other callers, which had no panel push, probably keep working unchanged. `PlaceSnappedEdges` then has to skip an axis missing from `met`.

The size control's snap hits survive the end of a drag, so a following arrow key still sees a met edge and stores the frame at the line instead of moving it. `EndDrag` should reset `FSnapX`/`FSnapY` after emitting `OnEndSizeMove`, so the slot can still read them. Alt pressed or released during a sizing should decide the stored state. That means the state reported must follow the live modifier, not the one the drag started with.

For the wheel, I keep `FWheelRest` to add up the parts of a notch turned with Ctrl. Only a whole notch then applies a zoom step, and the remainder carries over. The zoom-out limit becomes the fitted size, since a smaller screen only leaves empty room. A test should pin down that an arrow key after a snapping drag moves the frame by a pixel from the snapped place.